If the Blu-ray disc disappears partway through a load, for example after the first playlist row has appeared, the loader has no defined behaviour, and none of it is covered by a test. The partial listing of the disc should be dropped and no Blu-ray playlist should remain selected. The load should report failure, and the user should get a single "Load Blu-ray" message saying the drive could not be read correctly.

The model's loadBd already takes a folder root and reports through an interaction object. The existing tests drive it with folders built by KxBdFixtures::writeFolder and a KxScriptedInteraction that records messages. Those tests cover a disc that stays readable for the whole load. What I need to pin down is a disc that goes away after the loader has started putting rows into the model. I can simulate that without touching production code by hooking rowsInserted: on the first insertion I rename the BDMV folder under the fixture root to BDMV.gone, so any later read of the second playlist fails. I rename rather than delete because a rename is a single atomic step, and its result can be checked with QVERIFY inside the slot. That needs QDir in the test file.

The test should assert several things. loadBd returns false, and at least one row was inserted before the loss. The root item ends with zero children, so whatever was listed of the disc is dropped. bdPlaylistItem() is null. Exactly one message is sent, its title is "Load Blu-ray", and its text starts with "Can not read Blu-ray Drive correctly, load Blu-ray Failed." I use a prefix check because the message probably carries drive detail after that sentence. If the model does not yet roll back partial rows on a mid-load read error, the loading code needs that cleanup too. At the end I reset the interaction to nullptr so the scripted user does not leak into later tests.